The sound service tests set ALSOFT_DRIVERS for the whole process and never put it back. Any test that runs after them in the same process inherits a "null" or nonexistent OpenAL back end list. Each test should leave the environment as it found it, so that test order cannot change what later tests see.

Both SoundServiceTest cases call setenv("ALSOFT_DRIVERS", ..., 1) before EXPECT_EXIT and then return without restoring it. The comment about OpenAL Soft reading its back end list once per process explains why each case runs in a fresh death-test child. The parent process still keeps the modified variable, though, and every later test in that run sees it. The project already has a scoped environment helper that other tests use. It is now shared from platform/testing, and ScopedPrivateDisplay builds on it, so I'll replace the raw setenv calls with a const ScopedEnvironment local. That keeps the setting and the undoing in one place, instead of adding a hand-written unsetenv that a failed assertion could skip.

The object has to live across EXPECT_EXIT. Under the "threadsafe" death-test style the child process re-runs the test body from the start, so it sets the variable itself and also inherits it from the parent. Restoring on scope exit therefore doesn't change what the child sees. The helper should probably restore both cases: a variable that was unset before and one that held a value. A useful check is that ALSOFT_DRIVERS after either test matches its value from before.